Translated COMMIT and ROLLBACK statements come out with a kind but no SQL text. A runner that takes a step of a block and executes it as a plain statement gets nothing to run. Each step should also carry the SQL text COMMIT or ROLLBACK.

In Generator::statement, the Commit and Rollback cases only set t.kind to Translation::Kind::Commit or Rollback. Nothing is written to out_. After the switch, t.sqlite takes std::move(out_) for every kind except Call, so these translations end up with an empty sqlite string. That holds both for a standalone statement and for a step inside a block such as the mixed block in BlocksHoldCallsAndDml. A runner that dispatches on kind still works. One that just executes the step's text gets an empty statement.

The smallest fix is to write "COMMIT" or "ROLLBACK" into out_ in those two cases. The existing move then carries the text into t.sqlite, and the kind stays as it is, so kind-based callers see no difference. I'll add a comment saying why the text is there. The test should assert that mixed.steps[3].sqlite equals "COMMIT" next to the existing kind check. A matching check for ROLLBACK would be worth adding if a test block has one.